The FBX import tests write texture lists whose paths point at files that do not exist, or at placeholder files that are not real images. The receive now accepts only images, so those tests no longer exercise import. Each texture path the tests name inside the scratch folder must lead to a real image.

Today WriteTextures only joins each group's lines, which are material, UV set, channel and path, and writes the result into the exchange folder. WriteTextures creates nothing at the named path. Once the receive refuses anything that is not an image, every test that lists a texture breaks for a reason unrelated to what it checks. I could have each test create its image by hand, as some tests in other files do. But WriteTextures is the one place every import test goes through, so I let it create the image there, and only when the test has not already put something at the path.

There are a few edge cases. I only touch groups of exactly four lines, and only paths under the scratch root followed by a slash, so that paths outside the scratch folder and malformed groups still reach the importer unchanged. I check with symlink_status rather than exists, so that a dangling link or a file a test placed on purpose is left alone. The check takes an error_code because some tests probably use names too long for the system, and those should simply get no image instead of throwing. A test should confirm that an in-scratch texture path ends up holding a readable image, and that a file already at the path is left as it was.